The web service opens the DejaVu font faces as soon as it is constructed, even when it only ever answers requests for values and never draws a picture. Fonts should be loaded only when a picture is first rendered, so value-only servers never hold them.

Right now the WebService constructor initialises lettering_ by calling raster::FreeTypeLettering::open on raster::kDejaVuDirectory, alongside setting started_. So every instance pays for opening the faces and keeps them, even if no one ever asks for a picture. renderPicture already takes drawingLock_ and then returns an error string naming kDejaVuDirectory when lettering_ is null. That makes it the natural place to open the faces lazily. Under that lock, if lettering_ is still null, I try to open it. The existing null check stays right after and reports the missing fonts. I prefer this to a separate init call or std::call_once because the mutex already serialises drawing.

One edge case: if the fonts are absent, every picture request retries the open. That seems acceptable, and it even recovers if the fonts are installed later. I still need to check that no other method reads lettering_ outside renderPicture or without drawingLock_. A test should pin down that constructing the service and serving values leaves lettering_ unset. It should also check that the first picture loads the faces, and that a missing directory still gives the same error.